Before converting a project, the program makes a backup copy of its folder. When something already sits at the usual backup name and is not a whole backup the program made (for instance an earlier copy cut short), the user's things there must not be overwritten or removed. The backup should go beside them instead, and the user needs to be told where it went and that the existing item was left untouched. Without that, they would look in the usual place and find the wrong folder.

Today ConvertiLavoro calls CopiaDiSicurezza on the project folder and treats the result as a plain yes or no. On failure it asks whether to go on without a backup, using texts 812 and 344. On success it says nothing, because the backup is assumed to be at the usual name. The backup routine is now meant to respect whatever already stands at that name when the program did not make it whole. In that case it writes the copy beside it, under a different name. A boolean can't tell the caller where the copy ended up, so I want CopiaDiSicurezza to return the backup's path, with an empty string meaning no backup. That same path is what the user needs to see.

The caller then has three cases. An empty path keeps the existing "go on without a backup?" question. A path equal to NomeCopiaDiSicurezza(origine) stays silent as before. Any other path brings up an informational OK message. That message uses a new text, number 1393, with both paths in native separators: first where the backup is, second the usual name that was left alone. The backup also records which version the database was at. I read it with LeggiStatoVersione through a small helper that swallows platform::Errore and returns an empty string. That way a database that states no version, or can't be read, never blocks the backup.

The tests have to change with this. The old trick of placing a file at the backup name to force a failure would now just redirect the copy. I'll make the failure a simulated full disk at the rename step, and check that nothing is left beside the project. The whole-or-none test should expect the redirected copy under the " (2)" name, an OK message in place of the "no" answer, and exactly two messages in all. The text 1393 also has to be added to the string table.